The damaged-store test checks the owner-only mode of the kept-aside copy itself, even though its header says the host's tests already try how a file that cannot be parsed is read and kept aside. The same mode is therefore pinned in two places. This test should cover only the tool's part: defaults, a single warning, and an exact copy kept before the next save.

Today ADamagedFileGivesTheDefaultsWithOneWarningAndIsKeptAsideO… runs a `set` against a damaged store. It then checks four things: the `.corrupt` file holds the damaged content byte for byte, `ModeOf(file + ".corrupt") & 07777` equals 0600, `get` shows the new smtp together with the default databaseName, and the store now holds the expected count line. The header comment says the host's reading and keeping aside is tried in tests/host. Even so, the test asserts the permission bits, which are the host's business. Related tests elsewhere are being trimmed the same way: the dialog page's 0600 check is dropped there and tests/host is pointed to instead.

I will drop the mode assertion and keep the content check, so this test still proves that the copy is kept aside before anything is stored. I will also rework the header so that "owner-only" sits on the host's side of the sentence. That way the comment no longer promises a check this test does not make. The test should keep pinning exact content, the single warning, and the defaults.